When a preview or a print of a finished document fails because of something other than the engine's own error, such as a standard library exception thrown while the document is built or rendered, the failure reaches the caller as a foreign exception. The window that asked for the preview or print then cannot show one plain message for it. Every failure in preview and print should come out as the engine's own error, carrying a readable message, so the calling window shows it once and stays open.

Today PreviewOutputHandler::preview builds a PreviewWindow from engine.finishedDocument(), sets the suggested file name and the geometry, and calls showModal, all without any handling. print checks for a configured printer, then builds a QPrinter and prints through DocumentRenderer. Whatever these throw passes straight through. A CelvaneError is what callers expect, but a std::exception from document building or rendering comes out as something else, so the window that asked has no single engine message to show.

The fix is to wrap the work in both entry points with one small local helper in an anonymous namespace. It runs the work, lets CelvaneError through unchanged so existing messages are kept, and turns any other std::exception into a CelvaneError built from CelvaneError::messageOf(error). I use a template that takes the work as a callable, because both sites need the same treatment and one catch ladder is easier to keep right than two. In print, the printer-not-set check with its warning and early return stays outside the wrapper, since it is not an error path. Only std::exception is caught, so anything else still escapes.

PreviewWindow is changing alongside this. It catches std::exception in refresh, print and save and shows the message itself, so errors that happen while the window is open stay inside it. This wrapper covers what happens before the window opens and the direct print path. A test should feed the handler a document whose finishing throws a plain std::exception and check that a CelvaneError with that message comes out. It should also check that a CelvaneError keeps its own message.